The quick-check task tabs keep their own service-state codes and sign-in check inside the task-table helpers. These duplicate the account-state logic that other tabs use. All tabs, including the dealing tab, should use one shared account-state notion, so that states and refusal messages stay consistent everywhere.

Right now FormShkjDealing sets m_serviceState from TaskTable's own enum. It uses SignedOut in initVariables and when setAccountInfo finds an empty SsoHashKey, and Usable when the key is present. That enum and TaskTable::checkServiceState sit next to an AccountState class that already defines NotSignedOn, NotOpened, Unreachable and Usable, along with refusal text and an admit check. AccountState currently lives in a checktabs namespace and depends on TaskTable to show its refusal. I am moving it into the shared common area, taking it out of that namespace, and having admit show the critical "提示" box directly. Once that is done, TaskTable can drop its enum and its check. The sibling forms switch to AccountState as well: upload, finished, and free, which used RowButtonTable::checkServiceState.

In this file I only need to include shared/common/AccountState.h and swap SignedOut for NotSignedOn and TaskTable::Usable for AccountState::Usable. The numeric values of the two enums are probably different, so every reader of m_serviceState has to move over together. A test should pin down that an empty SsoHashKey gives NotSignedOn and shows no data, and that a present key gives Usable and shows loading.